When a database file is moved or renamed while the program has it open, a later write fails with a misleading read-only error. Writes to a vanished file should fail with a message that says the file has gone, and should write nothing. Once a file with the same name is back in place, later writes should go to it. The user can then restore the file and carry on without restarting.

Today a Database opened for writing probably keeps its handle on the original file. A rename underneath it then shows up at the next transaction as a generic error, probably the read-only one, or the write lands in the moved file. I want the write path to check at transaction time that the file still exists under the name it was opened with. If it does not, it should throw a DatabaseError whose text comes from a helper taking the path, which I'll call VanishedMessage, and nothing should be written. If a file is back under that name, the connection should follow it, probably by reopening, so the next committed write reaches the new copy rather than the old one.

The test pins down both halves. It creates table T, inserts 1 and renames the file away. A transaction inserting 2 must throw with exactly VanishedMessage(path). Then a copy is restored under the name and 3 is inserted. Reopening must show two rows, 1 and 3, with 3 last. That proves 2 went nowhere and 3 reached the restored copy, not the moved-away one.